The parallel PNG deflate starts one helper thread per hardware thread, whatever else the process is doing and whatever the process's CPU affinity allows. When several images are encoded at once, or the job is pinned to fewer cores, it oversubscribes the machine. Compression should use only cores that are idle at that moment, and otherwise do the work on the calling thread.

Right now ZlibCompressWhileFilled splits the buffer into up to kMaxDeflatePieces pieces. It then starts helpers up to std::thread::hardware_concurrency() clamped to the piece count. That count ignores both the affinity mask and the other work holding cores. The project already has a TCoreGate that hands out turns on cores, so the deflate should ask it for spare turns instead of guessing. ZlibCompress and ZlibCompressWhileFilled each take an optional TCoreGate*, defaulting to nullptr so existing callers still compile. Helpers come from LendSpareTurns(cores, pieces - 1). That call takes only turns nobody holds and never waits. With no spare turn, the calling thread fills the buffer and then deflates every piece itself. With a null gate it falls back to usable cores minus one. The IDAT writer has to pass the owner's gate through, and the inflate pipe gets the same treatment on the read side.

Tests should pin down several things. Lending returns exactly the free turns and nothing when all are held. It returns nothing when asked for zero. Every turn comes back exactly once. Without a gate, lending gives as many helpers as the affinity allows, so a process pinned to one core gets none.